Invalid input on the charge page is reported through an error field that every caller has to check by hand. If a caller forgets, a half-read charge could be applied silently. Input errors should travel the same way as our other errors. The message box should stay as it is today: the German field message under the "Ungültige oder unvollständige Angaben" title.

Right now TChargeTab::ReadInput fills a QString Error on TChargeInput and returns early at the first field it cannot read. It stops on x, y, or charge when ParseNumber fails, and on x or y when the converted pixel position fails PixelPositionUsable. TForm2::Button_ApplyClick then checks Error and shows the dialog with kInvalidInputTitle itself. Every caller has to repeat that check. Meanwhile the handlers already run under the error guard, whose ReportException shows our own exceptions. So I'll make ReadInput throw EInvalidInput with the same message texts. TChargeInput shrinks to an alias of TChargeValues, and the header comment changes to say what gets thrown. ReportException needs a branch that catches EInvalidInput before the general EKraftbildError case and shows its message under kInvalidInputTitle. That constant moves out of TForm2's header into the error-guard header, and the form no longer needs the Dialogs include.

The order of checks and the messages stay exactly as they are. Button_ApplyClick still needs a look to make sure it really runs inside the guard. Otherwise the throw escapes into Qt. The scoped applying_ rollback is created after ReadInput, so an early throw leaves the flag alone. A test should pin down that each bad field throws with its own text. It should check that a position outside the pixel range throws the coordinate message, and that ReportException shows the invalid-input title rather than the generic one. It should also check that a failed read leaves the charge unchanged.